Three clickable controls, the picture box TImage, the wave image TWaveImage and the clickable label TLabel, each carry their own copy of the click rule: a press of the left button followed by a release of the left button inside the control. Each keeps its own pressed flag and repeats the same few lines in its press and release handlers. The copies can drift apart, and a fix to one would have to be made three times. The rule should live in one place, and all three controls should keep behaving exactly as they do now.

Today each of TImage, TWaveImage and TLabel has a bool pressed_ member. mousePressEvent sets it to whether the button is Qt::LeftButton. mouseReleaseEvent counts a click when pressed_ was set, the released button is the left one, and rect() contains the release position. It clears pressed_ either way and emits Click() only on a click. The two picture widgets also store the position in last_click_ before emitting. Only the header comment on TImage's release handler states the rule. The other two just repeat the logic.

I'll move the state and the rule into a small helper, ClickTracker, declared in the header next to these widgets. Press records whether the left button went down. Release takes the event, the area and an out-parameter for the position, clears the flag and returns whether this was a click. I pass the area in rather than have the tracker read a widget's rect(), so it stays independent of QWidget. I write the position only on a click, so last_click_ keeps its old value otherwise, as it does now. I considered a common base class, but TLabel derives from QLabel and the others from QWidget, so a member object is simpler than a mixin. TLabel has no use for the position, so it passes a local QPoint it then ignores. The comment describing the rule moves onto the helper's declaration. The header needs QRect and a forward declaration of QMouseEvent. Each widget's pressed_ becomes a ClickTracker member.

The edge cases keep their current behaviour. A right-button press clears the flag. A release outside the rect clears it without emitting. A second release without a new press emits nothing. A test should pin these down for all three widgets, and check that last_click_ changes only on a real click.